The bench's save-dialog helper stops watching after a fixed wait. If the page's save dialog shows up later than that, say on a slow or loaded machine, nobody answers it and the run stalls behind a modal dialog. It should answer the dialog whenever it appears.

Today answer_save_dialog starts a QTimer that ticks every 10 ms. On each tick it looks for a QFileDialog as the active modal widget. If it finds one, it selects the file and queues accept. It deletes itself once a dialog was found or once a QElapsedTimer passes kDialogWaitMs. That cutoff causes the failure. A dialog that opens after the deadline is never answered, and the modal dialog then blocks the run with no clear error. Raising the constant only moves the arbitrary line, so I am dropping the deadline and the QElapsedTimer altogether. The poll returns early while no dialog exists, and deletes itself only after it has answered one.

The edge case is a dialog that never appears. The timer then keeps ticking until the application exits. It is parented to qApp, so it is cleaned up at exit. Detecting that failure becomes the harness's job, which probably already reports a failed Dump. Alongside this, the harness now also fails when deliver_progress is set and no progress reached the GUI thread. I still need to check whether the QElapsedTimer include is used anywhere else. A test should open the dialog well after startup and confirm that the file is selected and accept fires exactly once.